When a burst of clients opens connections to the local service at once, some connections stall for a long time before being accepted. The service should accept bursts of new connections promptly, and keep-alive clients should not be starved of workers.

Right now the service uses a plain httplib::Server. My understanding is that its listen backlog is only five, though I should confirm that in httplib's source. Once that small queue fills during a burst of connects, the kernel drops or ignores further SYNs, and clients wait out SYN retransmission timeouts. The worker pool is also only 16 threads, and every keep-alive connection holds a worker, so a handful of idle clients can use up the whole pool. Event streams would make this worse later.

httplib probably offers no setter for the backlog, so I will subclass it as HttpServer and add widen_backlog(). It calls ::listen on the protected svr_sock_ with SOMAXCONN. Calling listen again on a socket that is already bound and listening only changes its backlog. bind() will call it right after the socket binds, and a failure becomes a StartupError. I will also raise kWorkerThreads to 64 and set the keep-alive max count to 1000, so persistent clients are not cut off early. A test should open many concurrent connections and check that each one is accepted and answered promptly.